The bar can only show the plug-in's status line exactly as painted. Users want to choose what the bar's text says, with placeholders filled from the battery figures the bar already computes, set by `--format` with `--bar` or by the home-screen file's Format. A line must be written again whenever what the bar shows changes, not only when the plug-in's text changes. Observers and the JSON output must stay consistent with what is displayed. When no format is given, the bar should behave as it does today.

Today `Run` calls `PaintChangedLine`, which paints the status line, compares it with `lastText_`, and answers it only when it differs. `Show` then asks `report_` for the figures when a report exists, tells the figures observer, builds the JSON when the format is JSON or a publisher is attached, publishes, and writes. Everything keys on the plug-in's text. Once a user-chosen text is rendered from that text plus the figures, the comparison is against the wrong thing. The rendered line can change while the plug-in's text stays the same, and a line that did change would be swallowed.

I plan to merge the two steps into one `ShowPaintedLine`. It paints, fetches the figures if there is a report, and renders the shown text through the optional `textFormat_`, passing `BatteryClass(view->status, criticalLevel_)`. Otherwise the shown text is just the painted text. It then compares that result with `lastShown_`. Keeping the split would mean carrying the figures across the function boundary or computing them twice, so one function is simpler. `SetTextFormat` ignores a format that is the line alone, so `textFormat_` stays nullopt and the old path is unchanged. For any other format it emplaces `report_`, because rendering needs the figures, which is why dereferencing `view` under a format is sound. The figures observer also dereferences `view`. That probably relies on `OnFigures` creating the report too, as the header comment implies, and I should confirm it.

The observers still receive the plug-in's text. The published line, the JSON content and what goes to `output_` use the shown text. JSON is built only when a view exists, matching the old condition that it needed a report. Elsewhere, `LineRun` and `HostOptions` need to carry the chosen format, the runner must call `SetTextFormat`, and the option parsing and the home-screen file both need to supply it. `BarContent` also gains an alt value that `JsonLine` emits, so the existing JSON tests need the extra field.

Tests should cover several things. The format's placeholders should render from the figures, and missing figures should be handled. With no format, the output must be byte-identical to before. A repaint that changes only the figures, not the plug-in's text, should still write a line under a format. An unchanged shown line should write nothing and return true.